Writing the per-examinee result files is slow on large datasets. These are the latent ranks, the rank membership profiles and the weighted and unweighted observation ratio profiles, and each one is built row by row on a single thread. I want them built using the run's worker threads. The output bytes must stay identical to a single-threaded run, so that results stay reproducible whatever the thread count.

Today writeLatentRanks, writeRankMembershipProfiles and the two observation-ratio writers take only a file name, the ResultInputs and the console. They loop over every examinee and format straight into the ResultFile. The two rank writers also count lines as they go. The ratio writers sum over the examinees in order for each cell. None of this can use the workers that the run already has. I add a Workers& parameter to these four writers and only forward-declare Workers in the header, which keeps the header light. The item reference profile writer does not iterate over examinees, so it keeps its signature.

Rows have to be formatted into per-worker buffers and then emitted in examinee order. The identifier helper therefore has to accept either a ResultFile or a row buffer. The closing note can report examineesOf(in) directly, because the row count is exactly N. For the ratio sums, splitting the examinees across workers changes the order of floating-point addition. I still need to check that the sums are arranged so the bytes equal those of one worker. The callers in writeResults and the benchmark must pass their workers along. A test should compare the file written with one worker against the file written with several, including the cases with and without identifiers and with quoted identifiers.